When an author changes only the letter case of a published name, for example renaming "Readme.txt" to "readme.txt" or the folder "IMG" to "img", publishing goes wrong on servers that ignore case, as Windows FTP servers do. There the old and new names are one entry, so sending the new name and then deleting the old one removes what was just sent. After publishing, the server should hold the names exactly as DAT spells them, on case-insensitive and case-sensitive servers alike. Nothing should be lost, the plan summary should mention such renames, and a repeat publish should find nothing to do.

Today the publish step compares DAT with the server listing by exact path. A case-only rename therefore shows up as two changes: an upload of the new spelling and a deletion of the old one. `PublishPlan::TotalsText` reports only sends and deletions. On a server that tells case apart, this happens to work. On a server that finds names without regard to case, the upload overwrites the single entry and the deletion then removes it. With a folder such as "IMG", the whole subtree goes with it.

The cause is that the comparison treats names that differ only in case as unrelated. I don't want to reorder things so that deletions run before uploads. That would still drop and re-send whole folders for a cosmetic change. I'd rather detect the case-only pairs before planning and rename them on the server. I'll add a `CaseOnlyRenames` step that groups remote entries by their `pathfind::FoldName` form. For each scanned entry, it picks a single remote match whose spelling differs. It then records a `CaseRename` and rewrites the in-memory remote listing, so the later comparison sees the new name and plans neither an upload nor a deletion. `UploadChanges` gets an optional list of renames. The `Uploader` runs them through the FTP client's `RenameFile` before creating folders or sending files, and checks them with `IsSafeIndexPath` like every other path.

The edge cases need care. If more than one remote entry folds to the same key, I skip it. That is a case-sensitive server holding both spellings. I also skip a match whose old spelling still exists locally, a match where one side is a folder and the other is not, and any entry never recorded as published. Only the last path level may differ. This works for children because scan order puts parents first, and after a parent rename I rewrite every remote path under it. "\img\Sub\" is then compared against an already-renamed parent. `TotalsText` should append the rename count only when there are renames, so existing summaries stay unchanged.

The test harness has to start its FTP server in a case-insensitive mode. The test passes a `--case-insensitive` argument, so the test server probably needs that option added. The publish code paths that call `UploadChanges` also need a look, so they pass the plan's renames through.

The test should loop over both server kinds and publish a tree first. It then renames a file, a top-level folder and a nested folder in DAT and publishes again. It should pin down the exact rename list and its order, parents before children. It should also check that no deletions are planned, that the totals text ends with the count of 3 renames, that the server matches DAT and that verification passes. A third publish should then plan no files and no deletions.